During the wait before stage two of startup, only the splash screen is visible and nothing is loaded yet. The mouse pointer still looks idle, so the app seems frozen or ready when it is not. The pointer should show the wait (busy) cursor for the whole wait. Once startup finishes and the main window is visible, the normal pointer must come back.

At the tmrLoad tick the lifecycle test already checks the startup state. The splash is showing at 0 percent, cboFontSelect is empty, and frmTermine is not yet loaded. Nothing in the startup path sets an application override cursor during this wait, so the pointer gives no hint that work is pending. I want a Qt::WaitCursor override set when the wait begins. The timer-driven load should remove it once the splash is gone and the fonts and planner are loaded. Using the application-wide override cursor instead of setting a cursor on the splash widget means the pointer is busy over any of the application's windows, not only over the splash.

The risky edge is leaving the override stacked. QApplication's override cursors form a stack, so every set must be matched by exactly one restore. An early exit or an error path in the load would otherwise leave the app showing the busy pointer for good. The test should therefore pin down two things. At the tick, QApplication::overrideCursor() is non-null and its shape is Qt::WaitCursor. After startup completes and main is visible, overrideCursor() is nullptr again. That second check also catches a double push restored only once.